The audit command still refuses bad options (invalid or reversed dates, a missing value, an unexpected argument) with English messages, while the rest of the kelvaro command line is moving to Chinese. Users should get these refusal reasons in Chinese, consistent with the other commands, and the audit test should expect that.

The audit command's refusals are checked by a table test, BadOptionsAreRefusedWithTheReason. It pairs each bad option set with the reason the command prints. The reasons are English: "is no date of the form yyyy-MM-dd", "is after", "needs a value", "unexpected argument". The other option readers and the top-level parser are being reworded into Chinese, and the audit messages have to follow. The option names and values stay in the text exactly as typed, so users can still see which flag and value was rejected.

The audit option checking code probably needs the same wording change, and I still have to find where it builds these strings. The test should pin the full text of each case so the two cannot drift apart. Those cases are: a bad month in --from, a non-date --to, --from later than --to, --user with no value, and an unknown --week. I keep the comparison wording "晚于" and the "--from X … --to Y" order, because that order tells users which date is the later one.